The marking colour for objects in the picture view can only be changed from code today. Nothing in the window lets a user pick it. Green marks are hard to see on green leaves and for red-green colour-blind people. The picture view should offer a right-click menu that names the zoom and Objects keys and lets the user choose between green, magenta and cyan marking. The test that checks object counts do not depend on the marking colour should choose the colour the way a user would.

Right now the colour test calls harness.window->setMarkingColour(colour) directly for each of green (32768), kMarkMagenta and kMarkCyan. It then loads the colours picture and opens the Objects window, checking that the counts stay the same across the limit sequences. That path never touches any UI, so once a context menu on the picture view offers the colours, the test would not tell us whether the menu entries actually reach setMarkingColour.

I plan to build the menu in MainWindow (createPictureMenu, with the zoom entries) and then add the Objects entry and a "Marking colour" submenu in createObjectsHooks. The submenu's entries are checkable actions in an exclusive QActionGroup, with object names menuMarkGreen, menuMarkMagenta and menuMarkCyan. createObjectsHooks has to run after the menu exists, so its call moves after createPictureMenu in the constructor. Each entry starts checked if its colour matches m_objects->markingColour(). The accessibility table also gains the two closed menus, and PopupMenu gets the role name "menu".

In this test I add an "entry" column carrying the action's object name next to each colour. The test finds the action with findChild<QAction*>, verifies it exists, triggers it, and checks that it is checked. That pins the object names, which is the contract the test depends on. The rest of the test keeps using the colour column for its existing checks. The row names stay unchanged. Triggering the already-checked green entry is a useful edge case: it should still set the colour and stay checked.